Several windows that may only be open once each carry their own copy of the same load/unload plumbing. Real Time Data is one of them, as are Options, Problem Simulation, Real Time Logging and Event Details. Each copy has the static instance pointer, the guard against unloading twice, registration with the loaded-windows list, the close handler and the deferred delete. Each also repeats the Enter/Escape-to-button key handling. The copies have started to drift: some save settings on close and some do not, and the window flags differ. I want one shared single-instance behaviour, so these windows load, close and answer keys the same way.

Right now frmRealTimeData keeps a file-level QPointer sInstance. Instance() creates the window on first use and calls Form_Load. IsLoaded() checks the pointer. Unload() does several things in order: it checks mblnUnloading, calls SaveRealTimeDataSettings, clears the pointer, unregisters from tsy::LoadedWindows, hides the window and calls deleteLater, because unloading may start inside one of the window's own events. The constructor sets the object name, turns off WA_DeleteOnClose and registers. The destructor unregisters. closeEvent accepts and calls Unload. The sibling windows repeat this almost line for line, differing in the hook they call on unload, in their window flags and in their destructors.

I'm moving all of that into a shared single-window base. The base takes the object name and the window flags, and it owns the instance, the load and unload sequence, registration and the close handling. frmRealTimeData is then left with only its title and BuildControls. It will be built as a Qt::Dialog where it was a Qt::Window before; this matches the problem-simulation and options windows. The per-form Enter handling goes into a shared key helper that reports whether it consumed the key. The window still chooses its button, either the focused QPushButton or cmdOK, and falls back to QWidget::keyPressEvent when the helper declines. frmOptions also passes cmdCancel, so the helper probably takes an optional Escape button. Because frmRealTimeData passes none, Escape should still reach QWidget as it does today, and I need to confirm that.

The risky point is settings saving. The old Unload called SaveRealTimeDataSettings directly. The base will presumably call a shared unload hook, since the other windows already call Form_Unload. I need to make sure frmRealTimeData routes SaveRealTimeDataSettings through that hook, or the window silently stops saving. The header needs the new base class. It also needs the old Instance/IsLoaded/Unload/closeEvent/destructor declarations and mblnUnloading removed. Callers of Instance(), IsLoaded() and Unload() need a look to confirm the base keeps those names.

A test should pin down several things. Instance() returns the same window until it is unloaded. Closing from the frame saves the real-time settings and leaves IsLoaded() false. A second Unload() is harmless. Enter clicks the focused button, or cmdOK when no button has focus. Other keys, Escape included, reach the default handler.